Windows opened from the main frame's menu on a thread of their own are free top-level windows. They can fall behind the main window, for instance after a message box over them closes. They should stay separate windows but always stay in front of the main frame that opened them.

Right now WindowEntryPoints::start looks up the procedure in the threads registry and builds the window. It sets WA_DeleteOnClose, ties destruction to endContext and appends the window to the open list. The window never gets a parent. To the window system it is an unrelated top-level window, so raising or activating the main frame can cover it. When a message box over it closes, activation can land on the frame instead.

I give start an optional owner that defaults to nullptr, so other callers keep their current behaviour. When an owner is passed, I reparent the window to it with its existing flags plus Qt::Window. That keeps it a separate window while making it a transient child that stays above the owner. I do this after the null check and before the close hooks. MainFrame::choose passes this for MenuAction::Thread, and the header comment needs updating. A test should check that a started window's parentWidget is the owner and that it is still a window.